Passwords typed for encrypted archives, and the keys drawn from them, stay in freed memory. A replaced or forgotten password should be zeroed before its block goes back to the allocator. The POSIX test build needs a way to confirm this by seeing what each freed block held.

Right now `platformFree` in the POSIX layer only calls `free`, and `platformAlloc` is plain `calloc`. So a test has no way to see a block's bytes once the engine lets go of it. Since `platformFree` gets no size, I take the length from `malloc_usable_size`, which means including `<malloc.h>`. The other choice is a size header kept by `platformAlloc`, but that changes every allocation just to serve one test. Instead I keep a file-level `freeRecord` string pointer, null by default. When it is set, `platformFree` appends the block's bytes to it just before freeing. A null block is skipped, and passing null switches recording off again.

One point needs a look. The usable size can be larger than the size that was asked for. The test expects exactly 13 + 7 zero bytes, so I have to check that the sizes recorded match what `setPassword` requested. The test should pin down that both the replaced password and the forgotten one come back as all zeros. It should also check that `session.password` ends up null and every entry in `session.keys` is zero.